The program cannot tell how long its own process has been running. The time should be measured from when the operating system itself started the process, not from some point our code picks later in startup. It is needed on Linux and on Windows, in milliseconds, and it must report a clear failure value instead of a wrong number when the system does not give the information. On Linux the source record starts with a command name that can contain spaces and closing brackets, so reading it has to be robust, and the reading should be testable on its own.

Right now the process helpers on Linux give only the process id and functions to spawn other processes. Nothing reports the process's age. The kernel records a start time in /proc/self/stat as field 22, counted in clock ticks since boot. Field 2 is the command name in parentheses, and it can hold spaces or a ')' character. Splitting the whole line on spaces would therefore count fields wrongly. I will cut the line at the last ')' and count fields from there, with the state being field 3. I will put the parser in its own function, ParseStatStartTicks, so tests can give it made-up lines. The Windows build gets a stub that returns nullopt, and its age comes from GetProcessTimes instead.

The ticks have to be compared against a clock that starts at the same point. Since the kernel's start time includes time spent suspended, CLOCK_BOOTTIME is the matching clock, not CLOCK_MONOTONIC. I convert the ticks to milliseconds using sysconf(_SC_CLK_TCK). The result can therefore be up to one tick too large, and the header comment should say so. I read the file once into a 4096-byte buffer with a raw open and read, with no stream. Every failure returns -1: the open fails, the read returns nothing, the parse fails, the tick rate is not positive, or clock_gettime fails.

The parser has to reject bad input rather than guess. If the line ends before field 22, it returns nullopt. If the field has anything after the digits, or the number does not fit in uint64, from_chars catches it through its error code and the check that it used the whole field. A line with no ')' at all is also rejected. The tests should cover all of those cases, plus a name containing ") (". They should also parse the real /proc/self/stat and check that MillisecondsSinceProcessStart is not negative.